Every time new pictures go up, the screensaver rewrites the whole shuffled-order state file on the UI thread. For a large picture list that write can hold up the change. The order should be remembered across runs without that delay, and nothing still pending should be lost when the saver exits.

Right now SaverRun builds Form1 with files_, a settings::Win32FileStore. Form1::saveShuffle writes the whole serialised round through it with replaceAtomically, synchronously, after each change. The shuffle state is being split into a round file, written only when the round changes, and a small position file, written at every change. Form1Deps gains a stateFiles pointer that falls back to files when it is null. That pointer has to be wired up in SaverRun. I give the state its own Win32FileStore, stateStore_, wrapped in a saver::BackgroundFileStore, stateFiles_, and pass &stateFiles_ after &systemRandom_. Settings and the state reads in Form_Load stay on files_.

Having a separate store keeps the worker from sharing files_ with the UI-thread settings writes. I am not adding locking to files_ itself. Member order matters here. stateStore_ is declared before stateFiles_, so it is built first and destroyed last. The worker therefore drains into a live store when SaverRun goes away, and form_ only holds a pointer to it. The BackgroundFileStore test pins down three things: saves land in order, the latest bytes win, and anything still pending is written at destruction.